Checking whether a message number passes -nomsg and -only currently scans each list in full for every finding, so the cost grows with the list length times the number of findings. With long suppression lists and many findings this gets slow. The check should take logarithmic time per message, and repeated numbers in either option should count only once.

Today CollectValues copies g_optNomsg.values and g_optOnly.values into configuration.suppressed and configuration.only exactly as given, in command-line order and with any repeats. MessageWanted then runs std::find over each list for every message number, which is a linear scan per call. The lists are fixed once the options are read, so it makes sense to pay the cost once at that point and make every later check cheap. I will sort each list and drop duplicates while collecting, then switch the lookup to std::binary_search. I prefer this over a hash set because it keeps the plain vector fields of KitConfiguration, so anything else that reads them still works. I will update the header comments so both fields are documented as ascending with each number once, and MessageWanted as logarithmic.

The semantics must not change. A number that is in -nomsg is still rejected even when -only also lists it, and an empty -only still lets everything through, since sorting does not change whether a list is empty. Tests should pin this down with unsorted input, duplicated input, and a number that appears in both lists.